When frames shrink to a smaller size, the chromaticity module keeps its cached chart built for the old, larger size. That memory stays held until the next chart is built. When frames shrink, it should go back to the system along with the rest of the freed frame memory.

Today the chart cache sChart, guarded by sChartMx, only changes when a new chart replaces it, so a chart at a stale size lingers. QiRaster::showFrame already notices the first frame shown smaller than before and calls OsDep::returnFreedMemory once. That call is the right moment, but the cache is still alive then, so its pages can't go back. I want the raster to notify registered listeners with the new size just before memory is returned. The chromaticity module drops any chart whose width or height differs from that size. A chart already matching the new size is kept, since it is still useful. Putting a plain function pointer in QiRaster keeps the raster ignorant of this module.

Registration goes inside the existing call_once in initialize, next to buildSplines, so the listener is added once per process even if initialize runs repeatedly. Listeners are never removed. The callback runs on the frame-showing thread and takes sChartMx. notifyShrink copies the listener list before calling out, so no raster lock is held while sChartMx is taken. A test should show a shrink clearing a mismatched chart and keeping a matching one. It should also show that frames of equal or larger size trigger nothing.